Stopping the prime and exact-cover search still goes through a bare callable, while the rest of the engine reports progress through a run-progress object. I want the search to take the same progress object everywhere, so callers pass one thing and do not wrap it. The exact-cover benchmark has to build again against that interface.

The benchmark builds an engine::StopRequest lambda that compares ThreadSeconds() with the deadline. It passes that lambda to PrimeImplicants and FindExactCover. Those functions are moving to a RunProgress pointer, and FindExactCover derives its own stop question from KeepGoing, so the benchmark no longer compiles as written. The project probably provides a StopWhen adapter for this. The fuzzer and the tests wrap their lambdas in it, so I'll do the same here. I'll construct a StopWhen named pastDeadline around the same deadline check and pass its address to both calls. One object serves both calls, so the prime step and the cover search still share one deadline.

The deadline still uses processor time, and an unfinished search still counts as unproven. If the primes step itself is stopped, .value() would throw on an empty optional. That was already true before this change, so it stays as it is. The benchmark only needs to build and give the same counters. No new test is needed.